Settings are handed around as a stringly-keyed store. Components look values up by raw C-string names, and every change fires one broad signal that each listener has to filter by comparing key strings. A mistyped key goes unnoticed, and each listener repeats the same matching. The tray host and its neighbours should depend on a typed settings-value interface with per-key change notification.

TipFrm only holds a reference to the settings object. It forward-declares the class in the header and takes it in the constructor. So for this header the work is mechanical: swap the forward declaration, the constructor parameter and the m_settings member over to SettingValues. The source file needs the matching include and constructor signature. The real substance sits in ActionRegistry. There, toggles and choices carry const char* keys today, and a single showSetting slot, connected to the notifier's changed signal, string-compares every incoming key against every toggle and choice. With typed BoolKey/IntKey values and an onChange subscription per key, each toggle or choice refreshes only itself, and that scan goes away.

I'm keeping the name m_settings so that TipFrm's uses of it don't need rewriting. MainFrm and GeneralPage get the same type swap. Whatever TipFrm's source reads through m_settings probably has to move to typed keys too, and that still needs a look. A test should pin down two things. Changing one bool setting updates only its toggle, with inverted respected. Changing an int setting checks exactly the matching choice.